When a calendar event's attachment is one of several files in the backup that share its name, and nothing shows which file belongs to the event, the Calendars view looks the same as it does for any other event. The user cannot tell that the attached picture or file might belong to a different record. The title cell of such an event should carry a visible mark, and screen readers should announce it. Each attachment tile in the detail list should show the same mark over its picture. Events whose attachments are plainly their own should show no mark.

Today the calendars table model answers display, date and record roles for its cells. It has no way to say that a record's attachments are uncertain. The engine side now keeps every candidate file of an ambiguous name and flags each resulting MediaInfo with oneOfSeveral. The other files show how it keeps them: an event whose name resolves to several files keeps all of them, and a reminder's file carries candidates. Nothing in the view uses that flag yet, so the user sees a normal-looking event whose picture may be some other record's.

For the table, I want a per-record question: does any attachment carry oneOfSeveral? That question goes in a small static helper, hasOneOfSeveral, which runs any_of over the attachment list. I answer it only for the TitleColumn, in two ways. SeveralRole gives a boolean that the delegate can paint from. Qt::AccessibleDescriptionRole gives the shared description text from SeveralFilesMark, so the table and the tiles use the same wording. I could have put the mark on every column or in a new column. The title is the cell people read first, though, and one mark per row keeps the row uncluttered. Every other column returns an empty variant, so nothing else changes.

The detail tiles need the same treatment per attachment rather than per record. Each tile's item should report the description and paint the amber mark at the top of the picture area, while the picture stays visible underneath it. Painting the mark must not block or replace the decoded thumbnail, because two same-named files still show different pictures. The delegate painting and the tile item roles still need a look to confirm where they live.

Edge cases: an event with two attachments of the same name, both flagged, should still be one row with one mark. An event whose only attachment is its own must have an empty description, not some placeholder string. Thumbnails decode asynchronously, so checks on the tile pixels have to wait until both pictures are in.

The test builds a "Standup" event with two flagged notes.jpg attachments, one green and one blue, next to a "Trip" event with its own file. For each row it checks that the title's AccessibleDescriptionRole matches SeveralRole exactly, and that amber pixels appear in the title cell only when the row is marked. Only "Standup" should be marked. After clicking Standup, the card and the six detail rows are checked. The test then waits up to 15000 ms for the green and blue pictures to decode. Finally it checks that both tile rows carry the description and that amber shows in the strip above each picture, and it saves the screenshot.